Script commands @CreateDB, @DataInput and @DataOutput are only checked for well-formed parameters and then do nothing. Scripts that use them to create a database or move data in and out should actually perform those operations instead of being silently accepted.

Right now OvScript::Dispatch has two stages. It first sends commands with real handlers, such as kFieldEdit, to member functions and returns. Everything else goes to a second switch that only runs Parses<...Params> to set wellFormed and a display name. kCreateDB, kDataInput and kDataOutput are in that second group, so a script can call them and nothing happens. The fix is to move those three cases into the first switch and have them call real handlers, just as FieldEdit does. The parse-only entries for them go away. I am putting the handlers in their own source file for the data commands, so they don't crowd the existing handlers, and declaring them in the class next to the others.

The handlers have to do their own parameter parsing now. They probably should still parse OvCreateDBParams, OvDataInputParams and OvDataOutputParams. How the old code reports a malformed list once wellFormed is set still needs a look, so the handlers can report the same way. Tests should show that each command now has its effect. They should also check that a malformed parameter list is still reported, and that commands like @SelectFindWord behave as before.